When a super mosaic is rendered in parts with colourize or blend switched on, each part still builds a full blend-source picture the size of its own window before placing cells. For the adaptive (smart) grid and for the gray engine this doubles the memory a part needs. In the smart grid's draft quality it is worse, because a widened underlay picture is also made and blurred. Parts should read the blend source cell by cell, as the rest of the super-mosaic path already can. The output must stay pixel for pixel the same, draft blur included.

Today RenderSuperPartSmart and RenderSuperPartGray each fill a local TBitmap32 blendSource when colourize or blend is on. The gray path and the smart path at non-draft quality call Engine::MakeBlendWindow, which produces a whole window-sized picture. The smart path at draft quality (ResampleQuality == 0) does more. It resamples WorkBitmap in draft over a window widened by the blur's reach into a white "under" bitmap, blurs that with GaussianBlur32, and copies the inner window into blendSource. Both pictures are the part's size or larger, which is exactly what super-mosaic parts are meant to avoid. The picture is then passed to AssembleSmartLevel or PlaceGrayCells and dropped afterwards.

There is already Engine::TBlendWindow, which keeps only the source pixels a window reaches and builds a cell's rectangle on demand. Its Make covers the normal case, where the source is blurred first and then resampled. The draft smart case blurs after stretching to mosaic size, so Make cannot reproduce it. I am adding MakeBlurredUnderlay to TBlendWindow. It stores the unblurred source pixels under the window widened by the blur's reach and sets a flag so that each requested rectangle is resampled over its own widened rectangle, blurred, and cropped. The widening is clipped to the whole mosaic, so edges behave as in the whole-mosaic blur. A cell gets the same pixels as the full underlay, and the part never holds a window-sized blurred copy. DrawAll and Copy both go through the shared Underlay routine, so the two modes differ in only one place.

In this file both render functions build a TBlendWindow in place of the bitmap. I compute an `effects` bool once and pass `&blend`, or nullptr when effects are off, as a new trailing argument to SmartGrid::AssembleSmartLevel and GrayEngine::PlaceGrayCells. Those signatures need that extra parameter, and they need a look to confirm that a non-null window takes precedence over the bitmap argument. The bitmap argument becomes an empty TBitmap32: a named const `noBlendSource` in the level loop, a temporary in the gray call. The explicit `blendSource = TBitmap32()` resets go away because nothing large is held any more. The window offsets `window.Left - sx` and `window.Top - sy` are passed unchanged. When effects are off, `window` stays a zero TRect, as it does now.

A few edge cases need care. With blur 0 the reach is 0 and the widened rectangle is just the rectangle. A window at the mosaic corner or far edges must clip the widening to 0..wholeWidth/Height, as the old BlendWindow call did. An empty source or empty window leaves piece_ empty, and DrawAll returns white. Make now resets blurAfter_ to false and records blur_, so reusing a window object across modes is safe. Per-cell blurring costs more CPU than blurring once, because each cell blurs its own widened area and neighbours overlap. I accept that trade for memory, since parts are about memory.

I am also tightening the comments. The header no longer says the piece holds blurred pixels, because in the new mode it does not.

Tests should pin two things. First, for the blurred-underlay mode as well, cells read one by one must equal DrawAll, which means extending the BlendWindowCells cases. Second, DrawAll of a MakeBlurredUnderlay window must match exactly the source stretched to 1000×750, blurred with GaussianBlur32, and cropped to the window. That should hold for windows inside the mosaic, at the corner, and at the far edges, with several blur radii.